The music control tests check what the user sees by asserting the music setting, the menu check mark and the song panel text in separate expectations. Many tests repeat these checks, and some of them leave one of the three out. When a test fails, the output shows only one of the three values, so you can't see the whole state at once. I'd like each of these checks to be a single readable comparison of all three together. I'd also like the two small tests for the playlist editor's cancel and copy behaviour to become one test.

Today the MusicControlTest fixture exposes a fake host with three fields that matter to the user: `music` (a char such as '0', '1' or '2'), `checked` (the menu tick) and `panel` (the song name shown). Almost every test spells these out as two or three separate EXPECTs. The coverage is uneven. The Nextsong step in the first test never looks at `checked`. The second sequencer failure never looks at `panel`. The editor OK while off never looks at `panel`. These omissions are probably accidental, not deliberate, and a failure reports one field with no context about the others.

I will add a small helper to the fixture that renders all three as one string. It gives the music char, then "checked" or "unchecked", then the panel in single quotes, for example "1 checked 'one'". Each group of three expectations becomes one EXPECT_EQ on that string. A mismatch then prints the full visible state side by side. The quotes make an empty panel visible as '' rather than trailing nothing, and they keep "untouched" distinguishable from a real song name. I considered a struct with operator== and a printer. It would work, but it needs more code than a one-line string, and the string reads naturally in the test body.

Folding the checks in tightens the tests where fields were missing. After Nextsong, the tick must still be set. After the midi play error, the panel must be empty. When the editor starts song b while off, the panel must read 'b'. I need to confirm the controller actually behaves that way. For a play failure, the existing failure paths all show the panel cleared, so the empty panel follows that pattern. For the editor case, the panel shows the base name without extension, as "one" for dir/one.mid and "two" for two.MP3 show. The untouched case still expects '0', unchecked and 'untouched', so an empty playlist must leave the panel alone.

The editor tests overlap. EditorCancelChangesNothing used a one-song list and cleared it in the callback. EditorGetsACopyOfThePlaylist used two songs and only recorded what it saw. I will merge them into one test with two songs. The callback records the list it receives, then clears it and sets the chosen index to -1, then returns false. The test asserts three things: the editor saw the full list, the controller's playlist is still both songs, and nothing was logged. Using two songs makes "the list is untouched" a stronger check than the single-song version. Clearing inside the callback proves the editor works on a copy, not on the live list.

Nothing outside the test file needs to change for this. The other test files are moving their temp-folder handling into a shared ScratchFolder and tidying the picture decoder tests in the same spirit, but that does not affect this fixture.

The tests should pin down the whole visible state after each action: start, skip, stop, missing file, each player failure, and editor OK with and without a song. The messages, log and current song index stay as separate assertions, since they are different concerns.